The main view class does too much. Besides its pages and the device link, it holds all the state and calls for the transfer progress popup: whether the popup is shown, its factory mode, its range, the pointer to the display dialog, and the view's own transfer bar. The batch start-up and the all-presets file prompt also live on the view. This makes the popup hard to follow and hard to test on its own. The popup should be one self-contained piece that the view only drives. It must behave exactly as it does now, including when no display dialog exists.

Today the view keeps the popup state in its own members and changes them in small methods. ShowTransferPopup records m_nPopupShown as 1 or 0 and forwards to m_pDisplayDlg. EndTransferPopup sets m_nPopupShown to -1, clears m_bPopupFactoryMode and calls EndTransfer. SetTransferPopupFactoryMode sets the mode and calls SetFactoryMode(0). SetPopupRange stores m_nPopupUpper and sets the dialog's progress range. Each of these checks m_pDisplayDlg for null before it touches the dialog. The view's own m_progTransfer bar is reset, ranged and stepped from several places: the link close, the link controls reset, StepTransferBar and SetTransferRange. The problem is that the popup's state and its dialog are spread across the view's files. Every caller reaches into view internals.

I will move all of this into one popup object owned by the view as m_popup. It owns the display dialog, so GetDisplayDlg returns the popup's dialog, and the view's bar is driven through it too. The call sites then become m_popup.ShowTransferPopup, SetPopupRange, SetTransferPopupFactoryMode, EndTransferPopup, ResetTransferBar, StepTransferBar and SetTransferRange. I could keep thin forwarding methods on the view. But that leaves the view's interface as wide as before, and the point is for the view to stop being the popup's owner. InitTransferProgress stays on the view because it needs m_nTransferCount, but it hands the count to the popup. The view no longer touches the dialog in this file, so it no longer needs the DisplayDlg.h include here.

StartBusyTransfer and PromptAllPresetsFile leave the view as well. They probably belong with the preset-file handling, which the view now serves through a host interface. I still need to check every caller of both and move them to the new owner. StartBusyTransfer also sets g_bBusy, and that must stay in the same order as before: both bars to 0..count, busy set, popup shown. SetTransferPopupRange, called from the link worker, still posts WM_LINK_NOTICE, so range changes keep arriving on the UI thread.

The edge cases are the null dialog and the recorded state. The popup object must still store the shown flag, the factory mode and the upper range even when no dialog exists, because the view checks that state. Ending the popup must still give -1 and clear factory mode. A test should pin down these values after show(TRUE) and show(FALSE), after factory mode and then end, and after setting the range with and without a dialog. It should also check that ReadPresetFromDevice still sets the range before showing the popup, and passes TRUE to ShowTransferPopup only for a preset other than 0.